Data-driven Qt tests spell out each table by hand: a QTest::addColumn call per column, then a QTest::newRow chain per row. The boilerplate buries the handful of values that matter. These tables should read compactly, with column names and row tuples together, and the tests should keep running the same rows.

Today aDayIsTheLongestTimeout_data declares an int "seconds" column and a bool "taken" column. It then adds two rows: "86400" with 86400 and true, and "86401" with 86401 and false. The same pattern appears in other test files, for the exit-code table, the row-bounds table, the plist formats and others. Each one repeats column declarations apart from the values they describe. I am routing all of them through one shared helper in tests/support/DataRows.h. It takes the column types as template arguments, a list of column names, and a list of rows, each a tag followed by its values. That keeps a table to three lines at most. A local macro or per-file lambda would just move the repetition around.

The helper has to keep the exact column names, since the test functions read them with QFETCH. It also has to keep the row tags and the typed values. Bool and int need to stay as their own types rather than being widened, so QFETCH(int, ...) and QFETCH(bool, ...) still match. Each file that uses the helper needs the include. The check that matters is that both timeout rows still run under the same tags with the same outcomes.